When the HTTP client connects over TLS to a host by name, it accepts a certificate that names that host only in the subject's common name and has no subjectAltName. Browsers refuse such certificates. The client should refuse them too, so that a certificate it accepts is one a browser would accept.

In the name branch of the TTlsLayer constructor, I call SSL_set_hostflags with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and then SSL_set1_host with the bare host. OpenSSL's default for the host check falls back to the subject CN when the certificate has no DNS subjectAltName. So a certificate with "localhost" only in its CN passes for "localhost". The fix is to OR X509_CHECK_FLAG_NEVER_CHECK_SUBJECT into the same hostflags call, next to a short comment, so that only the subjectAltName can name a host. I keep no partial wildcards. The IP branch stays as it is, since it goes through X509_VERIFY_PARAM_set1_ip_asc and so matches by address rather than by name. A client-side workaround, such as reading the certificate after the handshake myself, would duplicate what OpenSSL already does.

For tests, the fixture needs a new certificate, CommonNameOnly, with "localhost" in its subject CN and no subjectAltName, issued by the same authority as Good. That way the only failure is the name. The refusal case should connect to "localhost" and expect "hostname mismatch", the same message WrongName gives. Good must still verify, which holds because it carries "localhost" in its subjectAltName.